Several chunk readers each repeat the same boilerplate to run a statement over a chunk's staged keys. That boilerplate is resetting the statement, binding `:documents`, stepping through the rows, mapping column 0 to a place in the chunk, and resetting again. I want that sequence written once and shared, so the readers stay consistent and a fix to the sequence lands in every reader.

The transfer reader's `read` assigns `chunk_` one `ReadTransfer` per key row. It then resets `read_`, binds the staged keys to `:documents`, and steps through the results, taking column 0 as the place in `chunk_`, filling columns 1 to 7 into that entry, and resetting at the end. The voucher reader does the same thing twice, once for `headers_` and once for `lines_`. The copies can drift: one could forget the final reset or bind the wrong parameter name. So I'm adding a shared `core::readChunk` that owns the reset, bind, step and reset sequence, and hands each row's place to a callback. The callback still reads the remaining columns from the statement itself.

A callback fits better than returning rows, because the columns differ per reader and the statement is still positioned on the current row when the callback runs. Here the lambda captures `this` and reads `read_` directly. A test should check that found entries land at the right place and that rows with no result stay `found == false`.